Page style sheets are handled only in part. A linked sheet is read whatever its MEDIA attribute says, so print-only sheets change the screen rendering. @import inside a STYLE element or a linked sheet is ignored, so sites that keep their styles in imported files lose them. Selectors that look at an element's attributes or at its position among its siblings never match, because the element's details are not available when rules are applied. Pages should get print sheets skipped, imports followed relative to the right base, and those selectors honoured, so that styled pages render as their authors intended.

When an element is pushed, ApplyRules gets only the tag, class, ID, pseudo-class, title and the parsed STYLE attribute. There is nothing in that call that would let a selector test an attribute value or ask whether the element is a first child or follows a certain sibling. In doLinkTag the rel is checked for "stylesheet" and the href for being non-empty, and then the sheet is read no matter what media it targets. Before it is handed to readLinkedStyleSheet, the sheet's line endings are rewritten to CRLF by hand. Neither readLinkedStyleSheet nor readStyleElement is given any way to fetch a second sheet, so @import cannot work from this file.

For selectors, I'll build a shared TStyleElement for each push. It holds the tag, class, ID and pseudo, and placeAmongSiblings fills in its place among its siblings from Stack. It goes to ApplyRules along with the existing arguments. Copying every attribute of every element costs something, so I only fill Attributes when Doc.Styles.hasComplexRules() says the sheets read so far contain rules that can ask for them. The names are lower-cased with lowerAscii and the values are kept as written. This has a known consequence: a sheet that arrives late does not see the attributes of elements built before it. I'm putting that in a comment rather than paying the copying cost everywhere, and those elements have already been styled at that point anyway. The class and ID passed on now come from the element, so the value computed and the value matched can't drift apart.

For media, I scan the attributes for WhichName "MEDIA" and gate the read on mediaApplies. An absent attribute gives an empty string, which mediaApplies should treat as all media. I need to check that, because otherwise every plain linked sheet would stop loading.

For imports, styleImports builds a TStyleImports with two callbacks. Resolve handles two cases. An import from a STYLE element, where sheetUrl is empty, or one with a full URL, goes through Doc.ExpandName. Anything else is combined with the importing sheet's base, since an import in a sheet is relative to that sheet. Read goes through Doc.readResource with the StyleSheet kind, so imports use the same fetching and caching as linked sheets. readLinkedStyleSheet receives a TSheetOrigin holding the sheet's url and the imports. readStyleElement receives the imports as a pointer. The imports object lives on the stack during the call, which is fine as long as the reader does not keep the pointer afterwards. The limits on depth, loops and sheet count sit in the sheet reader, through TImportState and kMaxImportedSheets, not here.

I'm dropping the CRLF rewriting and passing the raw sheet. Imported sheets reach the reader as raw text too, and the reader should handle line endings the same way for all of them. It's worth confirming that the linked-sheet reader copes with bare CR and LF on its own.

Tests should cover: a MEDIA="print" link is not applied, while a missing MEDIA or "screen" is; an @import in a STYLE element resolves against the page and one in a linked sheet against that sheet; attribute and sibling selectors match once a complex rule exists; and the fuzzer's self-importing sheet stops at the limits without hanging.